The tarlix code mixes naming styles. The sampled value type is called `Tvalue`, and data-struct fields use leading capitals (PointColor, Source, Position) while free functions and locals are camelCase. This makes the code harder to read and to extend consistently. Everything should follow one convention, with camelCase members and a plain value type name. Behaviour must stay exactly the same.

In this header, `ColumnSamples` stores a vector of `Tvalue` and indexes it by pixel column, offsetting the column by one. `FigurePosition` holds x, y and r in lower case, but its style fields (PointColor, LineColor, FillColor, PointAfterimage, LineAfterimage, PointSize, LocusWidth, LineWidth, Hollow) are capitalised. The same split shows up in `CompiledExpression`, `EquationEntry`, `FigureEntry`, `RowState` and the `TokenLines` methods. The project-writing and figure-row code already uses camelCase for its own helpers. I am renaming the type to `Value` and lowercasing the first letter of each member, so x, y, r and the new names read alike. This changes no types, widths, defaults or layout.

It is a pure rename, so all the work is in the call sites. Every user of `Tvalue`, `FigurePosition`'s fields and the other renamed structs has to move in the same change, or the build breaks. Some renames are not a simple case change. `YFunctions` becomes `explicitFunctions`, and `BGstretchOn`/`BGfile` become `backgroundStretch`/`backgroundFile`. The literal file-format strings such as "BGstretchOn BGfile" must stay as they are, because saved projects depend on them. No new test is needed. The existing save/load round-trip tests should still pass byte for byte, and that is the check that the on-disk format is unchanged.